Connecting to a terminal over UDP fails outright if the connect datagram or its answer is lost. The device reports NoAnswer even though the network only dropped one packet. Connecting over UDP should survive occasional loss, just as other UDP requests do, so that a lossy link still reaches the terminal and reads its whole attendance log.

Today the handshake in NetFingerDevice sends CmdConnect once and waits for m_connectTimeout in a single receive. Over UDP a lost connect or a lost reply therefore becomes a connection failure. The later commands already cope with loss through the retry settings, probably via attempts(). The connect is the one step that does not. I will resend the connect up to attempts() times when m_udp is set, and keep a single try over TCP. Each try waits a share of m_connectTimeout, with a floor of 1 ms, so the overall connect time stays bounded. Only after the last try do I fail with NoAnswer and the same timeout text.

One edge case is a late answer to an earlier try. It opens a session that the terminal ends by itself. Its packets carry reply number 0, so the existing late-answer filtering should drop them; that still needs a look. For the test I will use the simulator with TCP disabled and 5% loss with seed 30, which loses the very first datagram, the connect itself. With SetUdpRetries(4, 200) the test should connect and then read all 3000 logs, checking each enroll id and timestamp.